When the analysis runs out of memory, the user always sees one message: not enough memory to keep the permutations. That is wrong whenever the shortage comes from some other storage, such as the solvers' working space, and its size estimate is also too low. The error should say which storage could not be had, how large it is, and what would shrink it. The JSON report should also say why a parameter has no standard error instead of giving a bare null.

Today the header only promises std::bad_alloc when the (K + 1) x m estimates cannot be had. The caller in run_quenx catches any bad_alloc and blames --permutations, quoting estimate_storage_bytes. That function counts (parameters + 1) doubles per fit. It leaves out the largest scaled estimate that max-T keeps, so the number is low. Any other allocation failing mid-run is reported the same misleading way. I want a std::bad_alloc subclass, AnalysisOutOfMemory, that carries a user-facing string and returns it from what(). Deriving from bad_alloc means existing catch sites still work. The CLI then prints what() when the cast to the subclass succeeds, and a generic line otherwise. In the analysis I wrap each allocation site so that a plain bad_alloc becomes a named shortage, and one already named passes through untouched. I also take the estimate storage before any fit begins and write to it, so that an overcommitting system fails at once rather than partway through.

I am also adding se_reason to ParameterResult. It defaults to empty, so other initialisers are unaffected, and the JSON emits it only when it is non-empty. The reasons follow a fixed order: simplex, then not estimable, then bounds equal, then on a bound, then no residual degrees of freedom, then rss not finite. Tests should check the message for a forced shortage, the corrected storage estimate, and se_reason for each cause.